Films play without sound today. The generated logo film is about to carry a soft chime on its own audio track, but when the media player shows a film it only draws the pictures and ignores the track. The film's sound should play alongside the pictures and pause and resume with them. If no sound device is available, the film should still play, just silently.

Right now TMediaPlayer::Open, for a film, keeps the decoder and resets filmPosition_ and filmEnd_. It acquires media::AudioDevice only on the other branch, for plain sounds. Play for Kind::Film calls playFilm, and Stop only stops the film clock. I need the film's track in a form SDL_mixer can load, so I'll use a helper that pulls the audio out of the file as an in-memory WAV. The FilmSound test checks that the logo film's track comes back as mono 16-bit 44100 Hz about as long as the pictures, and that a junk or missing file gives nothing. Open then loads that buffer with Mix_LoadWAV_RW and keeps chunk_ and audio_. If the track is empty, the device isn't there, or the load fails, I leave chunk_ and audio_ unset and the pictures play alone. I pass a throwaway error string because silence is an acceptable outcome here.

I'll reuse the chunk and channel machinery the sound path already has, not build a separate audio clock. In Play, only if playFilm succeeded: when starting from the beginning or with no channel yet, I halt any old channel and start the chunk with an empty finish callback, because completion should still be signalled only by the pictures' end. Otherwise, if the player isn't already playing, I resume the channel. Stop pauses the channel whenever one exists. I still need to check whether Close and the destructor free chunk_ for films the same way they do for sounds, and whether haltChannel with `this` behaves correctly in this case.